PaintDisabledDC always does its full work-bitmap routine, even when both DCs are plain memory DCs holding 32-bpp bitmaps that could be read from and drawn onto directly. That is the common case for toolbar and button images, and the extra copies cost time and memory on every draw. When nothing needs copying, disabled painting should read the source as it is and draw straight onto the destination. The output must match the existing path pixel for pixel, and the DCs' colours must be left as they were. Separately, several places fill out the same top-down DIB header by hand, and that duplication should go.

Today PaintDisabledDC builds a top-down 1-bpp DIB section with the table {black, white}, so copying colour into it reduces each pixel to the nearer level. It translates white and clrMask through the palette and notes whether the mask colour is white. It then makes every work bitmap before drawing anything, so a block with no bitmaps ends the call with nothing drawn. That general path never asks whether the source and destination could be used as they are. I'm also giving PaintTransparentDC an in-place route behind detail::canComposeInPlace, and disabled painting should use the same test.

The in-place version needs only the two-level section and one 1-bpp mask made with CreateBitmap. I copy the source into the two-level bitmap. If the mask colour isn't white, I build a mask from the source by setting its background to the mask colour, then OR that into the two-level image with SRCPAINT, so mask-colour pixels count as light whatever their level. Then I swap the two-level colour table to {white, black} and copy it into the mask, which inverts it: dark pixels become the ones that get painted. Highlight and shadow both go through the existing paintThroughMask, first the highlight one pixel right and down, then the shadow in place.

I considered reusing the general path and only skipping a copy. But the general path exists so the result can be composed before hdcDest is touched. The in-place route paints the two passes straight onto the destination, so it's clearer as a separate helper called from PaintDisabledDC. The helper takes the two-level section already made, plus a null pointer for the mask colour when it equals white. That avoids a second comparison and a second section. The helper's comment says the section is deleted there whether or not it was made. That relies on detail::allMade cleaning up whichever handles exist when one is missing, and I still need to check that this is what it does.

Several edge cases matter. The highlight pass is clipped to Width-1 by Height-1 so it stays inside the block, and it is skipped entirely when either dimension is 1. Only the shadow lands then. The SetBkColor call on the source while building the mask and the SetBkColor/SetTextColor pair on the destination while painting must be restored, and the in-place code keeps each old value and restores it. Setting the two-level DC to black text on a white background before SRCPAINT is needed because the mask is monochrome and GDI maps its bits through those colours.

The DIB header is the other part. This file negates Height in 64 bits because -Height overflows for the most negative LONG. Elsewhere, the icon colour reader, the picture bitmap maker and a host 32-bit helper each fill BITMAPINFOHEADER by hand with a plain -Height. I'll move this into one shared helper in the GDI platform layer that takes width, height and bit count. It has to keep the 64-bit negation so this call site doesn't regress, and every caller then goes through it.

Tests should check that the in-place result matches the copying path pixel for pixel, with the mask colour white and not white, and for blocks one pixel wide or tall. They should check that the text and background colours of both source and destination are unchanged afterwards. They should check that a block whose bitmaps can't be made leaves the destination untouched. They should also check that the shared header gives the same fields as before, including a top-down height for extreme values.